The area pass share that the report and the printed verdicts show can drift from what `check --json` reports, because each output rounds the percentage its own way. Every output should show the same one-decimal percentage for a band's area, so that the report and the check agree exactly.

PrintVerdicts prints the area share as std::round(v.area.Share() * 1000) / 10, which gives a percentage to one decimal, rounded half up. The JSON verdicts only carry the share rounded to four decimals. A reader such as the PDF report, or a test, has to redo the percent arithmetic to get the same figure, and any other rounding rule can differ by a tenth. I want one function, SharePercent, declared next to AreaVerdict and defined beside MeasureTitle. PrintVerdicts will call it. VerdictsJson will also write its result as area["percent"], so the JSON states the exact figure the text shows and no consumer recomputes it. I am keeping "share" as it is so that existing readers do not break. Formatting is unchanged: Figure still renders the value.

The report code probably needs to use SharePercent too, and I still have to look at it. The test should run check --json and report with the voice profile. For each band's page it should check that "Surveyed area meeting them: X %" matches the JSON percent formatted with %.1f. pdftotext turns "fi" into a ligature, so I match on title fragments that avoid it.